Every event asks the machine description which home directory is in effect, and each time it rebuilds the home path from the environment or the override, under a lock and with string work. This happens several times per event, and the work is wasted in almost every case because the home rarely changes. Callers need a cheap way to tell whether the home may have changed since they last looked, so they can skip rebuilding the path. They must still notice every real change, whether to the override or to the relevant environment variables.

Today home() takes gMutex and returns either gOverride or fromEnvironment(). fromEnvironment() checks NIMBREVAXON_HOME, then probably XDG_DATA_HOME and HOME, and builds a path. The machine file's currentLocked() calls home().string() and compares the result with gMachineHome on every access. That is where the cost comes from. I want a monotonically increasing counter that callers can compare against a cached value. When the counter is equal, the home is unchanged and the path need not be built.

A counter that only setHomeOverride bumped would miss changes made through setenv, so the counter also has to watch the environment. I keep a record of the last value seen for each of the three variables and bump gGeneration when a variable's set-ness or value differs. I stop at the first variable that is set and non-empty, because home() reads nothing beyond it. That way, changing HOME while NIMBREVAXON_HOME decides the home causes no bump. An unset variable that becomes empty causes a spurious bump, which only costs one rebuild.

While an override is active, the environment is irrelevant. For that case a pair of atomics gives a lock-free fast path. setHomeOverride stores the generation before the flag, with release ordering, and the reader uses acquire loads. Both setting and clearing the override bump the counter. gGeneration starts at 1, so a caller whose cache starts at 0 never matches on its first call.

A test should pin down four things. Repeated calls with an unchanged environment return the same value. Changing the deciding variable changes the value. Changing a variable that is shadowed by a set NIMBREVAXON_HOME does not change it. Setting and clearing the override each change it.